In the SVG picture of the window, some labels in the option area run into the control beside them. "Light aircraft" overlaps the check box to its right, and "destination:" overlaps the edit box. The program itself keeps them clear, but the SVG is drawn in a monospaced fallback font that is wider. The picture should show each label ending before the next control or text on its line, squeezed where it stands but still readable. Labels that already fit should stay exactly as they are. The picture is used to review the layout, so overlaps it invents are misleading.

Today svgText writes every text operation as a plain text element. It uses op.x1, op.y1 plus kBaseline, the colour and the escaped string, with no hint about width. The font stack in kFont is Consolas, DejaVu Sans Mono and Liberation Mono at kFontSize 12. The labels were placed for the program's own font, which is narrower than these monospaced faces. A long label therefore spills past the check box or edit box that follows it. In the option area that means "Light aircraft" at 343 runs into the box at 430, and "destination:" at 139 runs into the edit box at 217.

I can't rely on the renderer's font, but all three fonts are monospaced, so each text's width follows from its glyph count. I will use the widest advance of the three, DejaVu's 1233 of 2048 units per em. A text measured that way is then never wider when drawn in whichever font the viewer picks. Counting glyphs means counting UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. That is good enough for these labels.

For each text I find the limit on its right. It is the left edge of the nearest control whose x is greater than the text's x1, or of another non-empty text that starts further right, counting only items that share the text's line. Sharing a line means the vertical span overlaps [y1, y1 + kFontSize). If nothing qualifies, the limit is the window width. I keep kTextGap pixels free. If the measured width exceeds that room, I emit textLength with lengthAdjust="spacingAndGlyphs". The SVG then compresses the text in place instead of clipping or moving it. Clipping would lose letters, and moving would misrepresent the layout. If the room is under three fifths of the width, squeezing would make the text unreadable. In that case I leave it alone and let it run on as it would in the program. Texts that fit get no attribute, so their output stays the same.

I will expose this as svgTextWidth and svgTextFit in the header next to svgText, so a test can ask exactly what width each text is drawn at. svgText then loops by index so it can pass opIndex. The fit function reads ops by index and skips itself by comparing indices, since several identical strings may exist. Empty texts are ignored both as candidates and as obstacles, matching the loop's existing skip.

Edge cases: a window width of 0 is clamped to at least 1, as svgText already does. A control exactly at x1 is not counted as being to the right, because the comparison is strict. Room is an int while width is a double, so the comparison mixes them. Only the int room is returned, which is fine for textLength.

A test should paint the real window, rebuild the Picture from the recorded controls, and check every text in the option band. For each, x1 plus its drawn width (fit or natural) must not pass any control to its right on its line. It should also pin that "Light aircraft" stays at 80 px or more, meaning it is narrowed and not cut. "destination:" must fit within 217 − 139. "Helicopters" must keep its natural eleven-glyph width, showing that fitting labels are untouched.